Staging the template movies for a photo import keeps the unpacked payload of every distinct movie package in memory until the whole import finishes, and also reads each package completely into memory to unpack it. Template movies can be large, and a project with several templates holds all of them at once, so memory use grows with the template library and large imports risk running short. The closing movie is staged the same in-memory way. Staging should unpack each package straight to disk, still only once per run, and give every instance that shows the movie its own copy.

Right now `stageMovies` walks the imported photos and, for each one whose thumbnail is not yet cut, looks up its template package in a `std::map<QString, QByteArray>`. On a miss it calls `unpackedMovie`, which reads the whole package and runs `unwrap_package` on it in memory. It then writes that buffer into the instance folder with `writeWorkingFile`. The comment explains the choice: `unpack_package` syncs its intermediate files, which costs time. The price is that every distinct movie stays in the map for the whole loop, alongside a full copy of the package while it unpacks. `stageClosingMovie` does the same for the closing package.

I'll switch both to `unpack_package`, giving it a scratch location and the final movie path, so the payload never sits in memory. To keep "unpack once per package", the map holds package → path of the movie file already produced. Later instances of the same package get a copy of that file through `writeWorkingFile(readWholeFile(...))`. That still reads one movie into memory, but only for that copy, and nothing is kept across iterations. I'm accepting the sync cost instead of streaming the unwrap myself, because `unpack_package` is the existing supported path. When the earlier path equals this instance's movie, which happens when a second photo of the same instance uses the same package, no copy is needed at all.

The scratch location has to be unique per photo. I'll derive it from the counter value, so `bumpCounter` needs to return the new value; I still need to check that it does. I'll also add scratch-path helpers to `staging` for movies and for the closing movie. The scratch parent folder may not exist, so I'll `EnsureFolder` it before unpacking. In `stageClosingMovie` the unpack now happens after `ClearFolder`. I should check that the closing scratch path doesn't depend on anything that clearing removes.

Tests should check three things. The staged instance movie's bytes match the payload written into the package. Two instances of the same template each receive the movie. Repeated photos of one instance still leave a correct file. The closing movie should also end up in the closing folder with the expected contents.